Every driver wrapper has its own copy of the same two helpers. One maps a lower library's status code onto OK, warning or error against that driver's error threshold. The other fills api_status with the "no function" code and reports an error when a lower entry point is missing. One wrapper even names the second helper differently. These copies can drift apart, and a driver that maps statuses or reports a missing entry point differently would confuse callers. The wanted outcome is one shared definition of this behaviour, used by every driver, with the observable results left exactly as they are today.

In this file, `mapped` turns an api_status into a driver status. Zero becomes HI_STATUS_OK, anything below kErrorThreshold becomes HI_STATUS_WARNING, and anything at or above it becomes HI_STATUS_ERROR. `no_function` writes HI_API_STATUS_NO_FUNCTION into *api_status and returns HI_STATUS_ERROR. The Modbus-style wrapper has the same two bodies word for word. The CAN wrapper has the second one under the name `unbound`. Nothing is broken today. The problem is three private copies of a contract that callers depend on to be identical.

I put both helpers in the shared header, next to HI_API_STATUS_NO_FUNCTION, as static inline functions. That header sits inside an extern "C" block and is probably included from C as well, so a C++ namespace or template won't fit. The mapper takes the threshold as a parameter because each driver keeps its own kErrorThreshold. I could have made the threshold a header constant, but the thresholds are per driver. Keeping the local `mapped` as a one-line forwarder means the many `return mapped(*api_status);` sites stay untouched, and the driver's threshold is still passed in one place. The missing-function helper needs no per-driver input, so callers use the shared name directly and the local `no_function` goes away.

The edge cases are the boundaries. Zero must stay OK, a value equal to the threshold must stay an error, and HI_API_STATUS_NO_FUNCTION (0xFFFFFFFF) written by the CAN path or by HiReConnect's close fallback must still map to an error. It does, since no uint32_t threshold is above it. In HiWait there are two early exits, one for a missing lower.wait or a zero connection and one for a zero handle read from the connection. Both still set the no-function code and return an error. The only thing that changes there is which function does it.

Other work is the Modbus-style wrapper, which gets the same treatment including the open path inside HiReConnect, and the CAN wrapper, whose `unbound` is removed and replaced at every entry point. I still need to grep for any other driver carrying a private copy under yet another name, and for anything that clashes with the new names in the header.

A test should call the shared mapper with 0, with threshold−1, with threshold, and with HI_API_STATUS_NO_FUNCTION, and check OK, WARNING, ERROR and ERROR. It should also call each driver's entry points with a null lower function and check that the return is HI_STATUS_ERROR and that api_status holds 0xFFFFFFFF. That includes HiWait with a zero connection and with a zero handle.